Decoding an entry issues two reads from the data area for every block: a small one for the four-byte header, then one for the body. For entries with many blocks this doubles the read calls, and each may be a system call on the archive file. I want each block to cost one read after the first header, while decoding stays exactly as it is now. Nothing may be read past the end of the entry's data area. Input sources that return fewer bytes than asked, down to one at a time, must keep working.

Today `DecodeEntry` loops while `consumed < run.storedSize`. Each pass calls `ReadExactly` for a local four-byte header, works out `bodyBytes`, adds the header and body to `consumed`, then calls `ReadExactly` again for the body into `readBuffer`. After that it zeroes `BODY_READ_SLACK` bytes behind the body and deciphers if needed. That is two round trips per block. The second is wasteful because the next header sits right behind the body in the data area.

My plan is to let the body read ask for `bodyBytes` plus four more bytes, but only when `consumed` is still below `storedSize` after this block. The last block then reads exactly to the end and never past it. Because input may return short counts, `ReadExactly` becomes a helper that loops until a minimum `need` is met, never asks for more than `count`, and reports how many bytes it actually got. The spill past the body can be anywhere from zero to four bytes. I copy it into a header array that now lives outside the loop, together with a `headerHeld` count. At the top of the next pass I read only the missing part of the header. When all four bytes are already held, the missing count is zero, the loop body never runs, and no read happens. The copy has to come before the existing memset of the slack, because that memset clears exactly the bytes I want to keep.

The read-ahead lands in the slack behind the body, so the slack must hold a whole header. I'll pin that with a static_assert on `BODY_READ_SLACK` against `BLOCK_HEADER_BYTES` rather than trust it silently. The old guards stay as they are: a read returning zero or less, or more than was asked for, still counts as corrupt. I could instead buffer the data area in larger chunks of my own, but that would mean reading past the entry or tracking a second buffer. Reading just one header ahead keeps the change local.

Tests should count reads on the fake input. For three blocks I expect four reads: the first header, then one per block. Total bytes read should equal the data area's size, which proves nothing beyond it is touched. A second test should cap each read at sizes like 1, 3, 5 and 18 bytes, so headers get split across reads, and check that the output and CRC still match.